The Print Setup dialog passes the current printer and paper to the dialog host, and gets the user's choice back, as text in generic key/value maps. Numbers are parsed back from strings, and a bad or missing value quietly becomes 0. Paper width and length are never sent to the host at all. Printer choice should travel as typed fields both ways, and the tests should build answers that way.

Today printerSetupDialog writes "printer", "paperSize" and "orientation" into r.options as strings. It leaves out width and length, so a host cannot show a custom paper size. On the way back it looks up "printer" in a.values and runs each number through the local number() helper. That helper returns 0 both for a missing key and for text std::stoi rejects. So the stringly contract is lossy, and a typo in a key name fails silently. Because the dialog kind is fixed as PrinterChoice, I would rather give the request and the answer a typed print member: printer, paperSize, paperWidth, paperLength, orientation. Filling the string maps more carefully would still leave that lossy contract in place. With the typed member, number() goes away.

The "keep what the dialog started with" rule stays the same: an empty printer means current, and a zero paperSize or orientation leaves the setting alone. A non-zero paperSize still takes width and length from the answer together. Any dialog host that reads options["printer"] or fills values["printer"] probably needs updating. The comment above printerSetupDialog still describes the answer's "values" and needs a look too. In this test I want a small constructor for an accepted print answer, so each case stops setting outcome by hand. The test should pin down four things: the request names "PDF"; an unknown printer gives -1 and leaves the default at "PDF"; choosing Letter gives 1; and the Letter paper size is stored.